The HTML report only shows one picture per statistic: slices through the strongest voxel, plus a time course and an ROC curve. Reviewers want richer views for each statistic, namely a slice montage, orthogonal planes, projections and a calibration plot. The browser test should check that every one of these images loads.

Today the browser test counts exactly 8 img tags in report.html. That is two shared figures (design and tSNR) plus slices, time course and ROC for each of two statistics. The report drawing is being extended. For each statistic, the montage replaces the three-plane slice picture, and separate orthogonal-planes and projection figures are added. The report command also writes planes_ and mip_ PNGs. Where a truth map exists, the figures include an ROC curve and, probably, a calibration plot.

That gives 2 + 6 × 2 = 14 tags. A bare count would still pass if figures were swapped or misnamed, so I also want to pin the names. For the Task statistic I check each expected src by name: design_matrix, tsnr, slices, planes, mip, timecourse, roc and calibration. For the Double statistic, slices alone proves the second statistic is drawn. I also need to check that the fixture's second statistic really has a truth map, so that 14 is the right count.